Sprite sheets that are mostly empty still get uploaded whole as textures. That wastes video memory on pixels that no blit ever reads. A picture should be able to learn beforehand which parts of itself will be drawn and keep only those. Every blit of those parts must still look exactly as it does with the whole sheet.

Today the abstract picture interface offers loading, drawing and a few settings such as the hot spot. A picture has no way to know which rectangles of its image callers will blit from, so the GL picture uploads the full image, however sparse. Surfaces that draw fixed frames out of large sheets already know their rectangles. I want to pass those in before loading. I'll add a small region type (x, y, w, h in picture pixels) and a virtual setter with an empty default body. Implementations that can't pack, and any test pictures, then need no changes, and an empty list means the whole picture.

The GL picture overrides the setter and packs the regions. The surface code calls it before loadPicture and passes the region list on to the prefetch jobs. A surface that later gets a new region, or has to fall back to the whole picture, must unload so it is packed again. The test must pin down that a packed sheet really ends up smaller. It must also check that plain, flipped, clipped, rotated, zoomed and faded blits of each frame match the whole sheet pixel for pixel, including a frame with nothing visible in it and soft alpha edges.